On a map whose type is the triangle network, the "Сеть треугольников" item in the map bar's tree offers "Записать треугольники", but the action is always disabled and does nothing. A user who has built a Delaunay network from the map's points, or who opened a TRIANGLES document, cannot save that network to a text file. The item should be enabled whenever there is a network to write: the one the TRIANGLES document brought, or one that can be built from at least two points with values. Choosing it should ask for a .txt file and write the network in the TRIANGLES layout, so the file reads back with every vertex exact.

Right now `MapBar::menuFor` adds kWriteTriangles for the TriangleNetwork type with enabled set to false and no handler. `writeNetwork(const NetworkSource&)` already exists, and it is what writes a network built from points. The model also builds its network lines in `applyMapType` from an ad hoc brace-initialised source: the main points, `in.border` and the grid's border value. The menu needs that same source, so I will add `MapModel::networkSource()` that returns the main set, the border only when `settings.showBorder` is nonzero, and the grid's `borderValue`, or a default when there is no grid. `applyMapType` will use it too, so the lines drawn and the file written come from the same inputs. One thing I still need to check is whether `in.border` there always matched `border_` filtered by showBorder. Moving to the helper could change what gets drawn.

There are two sources of a network. If the model holds a `triangleSet` from a TRIANGLES document, that set should be written as it is, not re-triangulated. For that I will add `writeTriangleSet`, which refuses an empty network and otherwise reuses `writeNetworkTo` with a "txt" chooser. If there is no document set, the handler falls back to `writeNetwork(model.networkSource())`. The action is enabled when the main points exist with `countWithValues() >= 2` or when a triangleSet is present. That matches `writeNetwork`'s own rule of at least two vertices.

The test opens the isolines sample, finds "Сеть треугольников" under the Maps node, points the fake chooser at a temp path, and triggers the action. It checks that the chooser was asked for "txt" and that `readTriangles` succeeds. Each vertex's x, y and value must equal the main points' in order. It also checks the triangle count against 2n − 2 − h, with n = 30 and h = 15, giving 43, and that every corner index is 1-based and within the vertex count.